When the descriptors of a process are hidden from us, the descriptor-table scan still tries every remaining entry. Each one fails the same way, so tables of a thousand or more descriptors cost a lot and yield nothing. The scan should give up on such a table at the first sign it is hidden. Entries behind another user's FUSE mount, whose target path can still be read, must still be matched.

In LookThroughTable, when statx on an entry fails with EACCES or EPERM, the code reads the link text. It marks SessionTerminal for "/dev/tty" and matches absolute paths through MatchPath. Any other failure, or an empty link, just moves on to the next entry. If the kernel refuses even the link text, the whole process's descriptors are off limits, since the same permission guards them all. The loop then pays for a failing statx and a failing readlink on every remaining entry. The thread-table code elsewhere already treats a refused kcmp as "nothing to see" for the same reason.

I am restructuring the error path. A statx failure other than EACCES or EPERM is still treated as a descriptor closed meanwhile, and the loop continues. An empty link is checked next. If errno again says EACCES or EPERM, I return from the whole table. Otherwise I continue, which covers a link that vanished between the two calls. This depends on LinkText leaving errno as its own readlink call set it, and I still need to check that. If LinkText returned empty without touching errno, the errno left by statx would trigger the return. Tests should pin down three cases: a refused statx with a readable link still matches its path; a table whose links are refused stops early; and a descriptor closed mid-scan does not end the scan.